During playback, the position bar runs ahead of what I actually hear. It shows how far the player has read ahead for the output. Because of that, pausing and pressing Add drops the new point later in the song than the moment I heard. The preview status text has the same lag. The bar, the preview time and new points should all follow the sample that is audible right now, so that marks land where I hear them.

Today showPlayedPosition already works out how far playback has got. It takes currentSamples, scales it by speedPercent() into source frames and calls the result played. But it does not use played for the display. It computes readMs from startFrame_ + framesFed_, which counts every frame handed to the output, including the buffered ones still waiting to be played. That value goes both to bar_->setPosition and to the "Previewing:" status text. So the bar leads the audio by however much is buffered, and Add, which probably takes bar_->position_, inherits the same lead.

The fix is to convert startFrame_ + played to milliseconds through player_.samplesToMs and use that heard time in both places. The preview-end check already compares played + startFrame_ against previewEndFrame_, so it stays as it is. The rangeEnd_ stop check reads bar_->position_, so it will now fire at the heard position rather than the read one. That seems right, but the tail of the range could still be fed to the output. I should still look at whether stop and pause paths use framesFed_ elsewhere.

The test needs a longer file, long.wav, so playback can run past 800 ms. It plays from 0, pauses, and checks that the bar lies strictly behind the read-ahead position, within 5000 ms of it. Then it presses Add and checks that the new middle point (index 1 of three) sits exactly at the heard time. It then stops playback and clears all points. I'm also aligning the tuple list in the fade test.